The parallax occlusion material source should draw with a depth scale of 0.1 unless told otherwise. That holds whether it is made in code or loaded from a material definition that leaves the normal intensity at 0. A definition that does hold a value, such as 0.4, must keep it. The preset must also not count as a stored value. Otherwise parallax blocks render with no depth, or saved definitions pick up a value nobody set.

For the POM source, the normal intensity acts as the parallax depth scale. My suspicion is that the 0.1 preset is lost in at least one path. Probably LoadFromDefinition copies the definition's NormalIntensity straight across, so an empty TMaterialDef, where the field is 0, zeroes the depth. It may also be that the preset never reaches the default material's pass data at all. I still need to check how TVantrelPOMMaterialSource sets its default and how the base source applies definition values.

The fix I want treats 0 in a definition as "no value" for this source, so the preset survives, while a non-zero value wins. The preset has to stay a default, not a stored value. If I simply called the normal setter in the constructor, the source would probably mark the value as stored and write it back into definitions. So I will set it in a way that leaves the stored flag clear, and I need a way to query that flag. I also have to confirm that the value in the source and the value in PassData[0] of the default material's shader data agree after drawing, since the drawn block is what matters.

The test runs three cases through the same draw with a black parallax map: made in code, an empty definition, and a definition with 0.4. It checks GetNormalIntensity and PassData[0].NormalIntensity against the expected value. It also checks that the stored flag is not set whenever the expected value is the 0.1 preset.